A program file placed on the emulated device cannot be launched if its host file lacks the execute bit. This happens when the file is copied onto the device or unpacked from a resource. Launching then fails with ERROR_BAD_EXE_FORMAT. On a real device any program file runs, so a genuine host executable written this way should start without manual permission fixes.

In FindProgram, each candidate name (tried in "\Windows" and the root, with ".exe" as the default extension) is mapped to a host path with zb::device::ToHost. A candidate that is a regular file is accepted only if access(X_OK) succeeds. Otherwise it sets ERROR_BAD_EXE_FORMAT and moves on. Files that arrive on the device through copying or resource unpacking are written without an execute bit. So they are always rejected, even when they are real host executables.

I won't drop the X_OK check, and I won't chmod every file blindly. Instead, when the check fails, I read the first four bytes. Only if they are the ELF magic do I add owner_exec, using the non-throwing permissions overload, and then re-check access. That keeps non-executables (data files, ordinary .exe names that aren't host binaries) reporting ERROR_BAD_EXE_FORMAT as before. Short files, unreadable files and permission failures all fall back to that same error. Tests should cover three cases. An ELF file without the exec bit gains it and is found. A non-ELF file stays rejected with ERROR_BAD_EXE_FORMAT. A file shorter than four bytes doesn't misbehave.